When a mover falls through a floor that is wound the wrong way, the warning only says that the mesh's triangles face away from every mover that meets them and that the mover went through. It does not say which triangle, and it cannot tell a real winding mistake from a mover leaving a closed shape from the inside. The scene viewer also has no way to mark the offending triangles. The warning should name the first triangle a mover passed through from behind. The scene data should list those triangles per mesh. Looking must change nothing, and it must stay quiet for sound rooms and for walkers leaving enclosures.

This file already answers whether a segment crosses a mesh. There is crossesStored for a single stored triangle, crossesNearby, and a segmentCrossesMesh that narrows the search with the mesh's TriangleIndex through gatherCandidates and crossingQueryBox. What it cannot give is which triangle was crossed, or whether the path ran from a face's back to its front. The warning code and the scene page both need exactly that, so I want two queries, declared in the header. The warning text should end with "went through triangle 1 from behind", so the number is 1-based in list order, with 0 meaning none.

Back to front from P to Q is the same as front to back from Q to P. So crossesFromBehind can just call crossesStored with the ends swapped, and I don't need a second crossing test that could disagree at the edges. The loop over the whole list counts up and returns the first hit. Through the index I gather candidates and return places[i] + 1. That is only correct if places map straight to list positions, and they should, since placeCorners reads by place. The indexed search returns -1 when the index is missing, when its listed count lags the mesh's triangle count, or when gatherCandidates runs out of memory. Only those cases fall back to the whole list.

The query must not change the mesh, because it runs after the pass for diagnostics. So it takes a const MeshShape and never builds an index. Without a usable index it searches whole only up to wholeAtMost triangles and otherwise answers 0. That keeps large unindexed meshes cheap, at the cost of silence there. Before searching I subtract the body's current position in doubles and reject non-finite input and meshes that are not allFinite. I also return early when the query box misses the mesh bounds.

Telling a winding mistake from a walker leaving an enclosure needs a second question. Where does the segment from the crossing point first meet anything, from either side, and is that meeting from behind? If the point looks back into a face, it was inside something closed. The firstMeeting function answers this with meetingAlong, a plane-side test followed by three edge tests against the normal. It returns the fraction along the segment, or 2.0 when there is no meeting. The sign of dq − dp says which way the segment runs. The caller passes skip so the triangle just crossed is not found again, and comparing by address works because the visitor hands over stored corners. The visitPlaces helper caps index candidates at mostCandidates and returns false past that, so a long ray through a dense mesh reports "above 1" instead of doing unbounded work. Callers must treat anything above 1 as unknown as well as none.

The checks that combine these across meshes, such as a pillar whose walls sit in two meshes, belong to the warning code and need a look there. The scene JSON gains crossedFromBehind corners per mesh, which comes from a back_crossings routine elsewhere.

Tests should pin down several cases. The wrongly wound floor names triangle 1. A wrong floor under a correctly facing wall names the floor triangle. A closed room of inward faces, large enough to get an index, stays quiet. A walker leaving a pillar through the back of its east wall, with the pillar's walls split across two meshes, produces no warning.